The wizard tests set up their report data twice, almost line for line. The patients fixture and the receipt lines fixture each create a temporary database file, run a script to make and fill a table, open a connection and a query, and offer the query to the wizard as a report dataset. They then tear all of it down the same way. Only the script, the select statement and the dataset's names differ. Any fix to that plumbing has to be made twice, and the next test that needs a table would copy it a third time. The setup should exist once, with each table described only by what makes it different.

Right now TPatients and TReceiptLines are two full structs. Each constructor calls CreateTempFile, opens a TSqliteDatabase with omReadWriteCreate, runs its own ExecScript and closes the database. It then builds a TADOConnection on the Jet provider with the file as Data Source, turns off the login prompt and opens it. It makes a TADOQuery on that connection with its own select text, and creates a TfrxDBDataset owned by the given component with its own Name and UserName. Each destructor deletes the dataset, resets the query and the connection, and deletes the file. The two differ only in the temp-file prefix ("wizardpatients" against "wizardreceipts"), the script, the select, and the names "PatientsDS"/"Patients" against "LinesDS"/"Lines".

I'll turn the first struct into one general fixture. Its constructor takes the owner, the script, the select, the name and the user name, and it uses a single "wizardtable" prefix for the temp file. The member layout stays FileName, Connection, Query, DataSet, and teardown stays in the same order: dataset first, then query, then connection, then the file. The old comments describing the patients and the receipt lines now go above two small functions, Patients and ReceiptLines. Each returns the fixture built with its own table. That way the Chinese field names and the data each test relies on are still spelled out right next to the comment that explains why they matter.

I could have subclassed the fixture or kept thin wrapper structs. Free functions that return the fixture by value are simpler, and the tests barely change. `TPatients patients(&module.Module)` becomes `TWizardTable patients = Patients(&module.Module)`, and the receipt test does the same with ReceiptLines. Later code still uses patients, lines.Query and lines.DataSet as before.

Returning by value is the delicate part. The struct holds unique_ptrs, so it can't be copied. It also declares a destructor, so it gets no implicit move constructor. And it owns a raw DataSet pointer that it deletes, so a copy or a memberwise move would free the dataset twice. This only works because both the return statement and the initialization use prvalues, which C++17 guarantees are elided. I need to confirm the project builds as C++17 or later. If someone later writes a named local and returns it, the code should fail to compile rather than double-delete, and the deleted copy constructor gives exactly that. Whether to also delete the moves explicitly is optional.

Nothing outside these tests should depend on the old struct names, but I'll search the project for TPatients and TReceiptLines to be sure. The temp-file prefix is the one visible behaviour change, and it probably matters to nothing, since the file name is only used to open and then delete the file.

No new test is needed. The existing ones already cover the shared path. DotMatrixListPrintsWhatThePreviewShows has to find "Patients" in DatasetsCB, which pins the user name. ADotMatrixListKeepsNumbersAndCodesWhole opens the query, steps to record 2 and expects RecNo 2, which pins the select and the script. If either fixture were wired wrongly, one of these would fail. They should pass unchanged, and the temp files should still be cleaned up after each run.